When a transform writes a block's canonical text through the shared encoding path, the text grows step by step, with a copy and fresh pages at each step. Room for it is only set aside when the admitter writes it. Every writer should get that room up front.

In decide_json, call.canonical is shared by every candidate transform, and try_encode_sharing receives it, so a transform can probably fill it itself. The reserve of call.block.size() only happens in the branch where the admitter is first built and the text is still empty, right before atom::write_canonical. If a transform writes the text first, that branch sees a non-empty string and never reserves. The string then reallocates and copies as it grows. Since the canonical text is at most about the block's size, reserving that much is enough for whoever writes it.

I will move the reserve ahead of the loop, still guarded by call.canonical.empty(), and keep the lazy write_canonical where it is. The cost is an allocation even when no candidate ends up needing the text. Its pages stay untouched until written, so I accept that. A test should check that after a transform writes the canonical text, its capacity is at least the block size. It should also check that the admitted text is unchanged whichever writer fills it.